The settings sheets, including the site-configuration sheet, each take the whole main form and reach into it for the site file, the undo/redo stack, the "page is being updated" flag and the code-OK state. This ties every sheet to the main form: none can be built or tested alone, and changes to the form ripple into them. The sheets should depend only on the few services they actually use. Quiet refills should also restore the previous updating state reliably, the same way on every sheet, instead of each sheet saving and restoring it by hand.

Right now TSiteConfigSheet holds a TMainForm reference, fForm, and uses it for a small set of things. It gets SiteFile(), reads UpdatingPage() to answer Updating(), calls SetCodeOK() from UpdateCodeOK, CodeExit and CheckCodes, and passes UndoRedo() into the tUndoGroup in chkHTM2015ModeClick and chkSurveyorClick. RefreshSiteConfigPage and ShowFirmwareVersion each save UpdatingPage() into wasUpdating, set it to true, and put the old value back at the end. The paging sheet does the same job with its own tQuietRefill class in an anonymous namespace. So one pattern exists in two forms.

The trouble is that the sheet needs a handful of operations but depends on the whole form, and mainform.h drags in everything. The manual save-and-restore is also fragile. Any early return added later in RefreshSiteConfigPage, or an exception thrown during a refill, would leave the flag set to true. After that, the edits' change handlers would quietly ignore real typing.

I will add a narrow interface, tSheetContext, and the sheets will take it in their constructors. It offers only what they use: SiteFile, UndoRedo, SetCodeOK, Refilling, RefillFlag, and for the other sheets CapCodeArea, DataModule, Translate and similar. The main form will probably implement it, so the sheets keep getting the same answers as before. Just forward-declaring TMainForm would be cheaper, but it would not cut the dependency. A fake context for tests would then be impossible.

For the refill flag I will not keep tQuietRefill bound to the form. Instead I will put a small RAII guard, tRefillGuard, in its own header. It takes a reference to the flag itself, through RefillFlag(). It saves the old value, sets the flag, and restores it when it is destroyed, with copying disabled the way tQuietRefill had it. Because it restores the previous value rather than forcing false, a nested refill keeps working. That matters for the event log's RefreshConvertedPages, which refreshes this sheet while the form may already be refilling. Binding the guard to the flag rather than to the context keeps it usable by any sheet and needs no virtual calls. The paging sheet's local class then goes away in favour of the shared guard.

Everything else follows the same pattern. The sheet's header needs a fContext member in place of fForm, with the constructor signature changed to match, and probably a forward declaration instead of including the main form. Wherever the main form creates these sheets, it must pass itself as the context. The paging, zone and event-log sheets move over in the same way. They also stop reading the global Data directly and go through DataModule(). The orchestration in the event log's RefreshConvertedPages moves behind the context, since a sheet should not know its siblings. In this file the stray duplicate include of the undo/redo header is harmless, and I will leave it as it is.

A test should build TSiteConfigSheet against a fake context and pin down several things. During RefreshSiteConfigPage and ShowFirmwareVersion, Refilling() should read true, so the change handlers stay quiet. Afterwards the flag should return to its prior value, whether that was false or already true. UpdateCodeOK and CheckCodes should report to the context's SetCodeOK. Toggling HTM2015 or Surveyor should record a single undo group on the context's undo stack.